The painter's entry point for drawing an image from a string is named DrawImageSpec, but the format is called an image description everywhere else, including the test names. The API name should match that term so callers and readers are not confused.

CPainterUI exposes a static DrawImageSpec that takes a string such as "file='frame.png' dest='0,0,9,9'", plus an optional modify string, and draws it. The parsing type it relies on is named CImageSpecUI in ImageSpecUI.h. The rest of the vocabulary already uses "description": the sink comment refers to "a description", and tests like ImageDescriptionDestIsRelativeToTheControl use the same word. "Spec" is the odd one out. I am renaming the public method to DrawImageDesc in this header, where it sits beside DrawImage and DrawNamedImage, and keeping the parameters and the nullptr default for pStrModify unchanged.

Because this is a rename and not a behaviour change, I do not want a forwarding alias. The callers are few: CControlUI::DrawImage, the list-item behaviour, the painter tests and the SkinWindow test. The second painter header declares the same method, so I rename it there too, along with the include and the CImageSpecUI uses in both painter sources. The helper class CSpecPainterUI can probably keep its name. The existing tests already pin down hole handling, a second file redrawing the first, relative dest, and failure for a missing file, so updating their call sites is enough.